The deny list dialog offers no place to see or manage the reader's word filters and author tags. A reader can set filters and tags but cannot review, change or remove them afterwards. The dialog needs a way to reach a list of both.

Today the constructor of CDlgDenyListView sets up the search box and, when a host is present, the followed-lists box under it. Word filters and author tags live in the host's stores, but nothing in this dialog lists them. I put them in a separate WordsTagsWindow, with one tab for filters and one for tags, rather than more controls in a dialog that is already wide. A button labelled "단어 차단 · 태그" opens it. The button sits only in the host branch, because the window needs a DenyListHost. It is placed with PlaceControl just above the search box, offset by kExtrasWidth.

The dialog keeps the window in a QPointer named m_wordsTags. If the window closes and is deleted, the pointer goes null and a click creates a new one; if it is still alive, the click only shows and raises it. The lambda captures the host pointer rather than reading m_host each time. The header needs a wordsTagsWindow() accessor for tests. A test should click the button, check both tab titles and row counts, edit a filter through the word filter dialog, and remove a filter and a tag, then confirm the stores change too.